When an all-day event read from a calendar spans several days (start and end given as plain dates) and is then moved to another day, the written event must keep its length and stay in date form. Today that is not pinned down for date-valued events; only the timed case with a zone is covered.

KeptLength takes the first DTSTART and DTEND lines of the kept component. It builds a small VCALENDAR from them plus any time zones the component names, parses it, and takes the difference in seconds. That parse is the only path. For lines in UTC, floating, or plain dates, it is heavier than needed, and I suspect it does not give a usable length for VALUE=DATE lines. A moved multi-day trip should keep its three-day span.

I would read such lines directly. I take the value after the colon and pass it to icaltime_from_string. This only applies when the part before the colon has no TZID and no quote, since a quoted parameter could hide a colon or zone name. A null or invalid result gives nothing. When both ends read this way, the length is Seconds(end) minus Seconds(start). Otherwise it falls back to the existing parse, so zoned times keep working as before. icaltime_from_string may complain on bad input, so OpenKept should call KeepLibicalQuiet before writing. The test reads a DATE event from 20250707 to 20250710 and moves event_date by 30. It expects DTSTART;VALUE=DATE:20250806 and DTEND;VALUE=DATE:20250809.